Preprocessing an image for the model scales it so its shorter side reaches the target size, then crops the centre square. The whole scaled image is resampled first. For a very elongated image, such as 30000 x 1 pixels, that means millions of columns, which wastes memory and time. Only the centred square should cost anything.

Right now `preprocess_image` computes `nw` and `nh` so that both sides are at least `size`. It resamples the entire image to nw x nh with `image::resize` and CatmullRom, and only then crops the centred size x size square at ((nw - size) / 2, (nh - size) / 2). With extreme aspect ratios the intermediate image grows without bound, even though nearly all of it is thrown away. The image library now provides `resize_region`. It is defined as exactly the crop of the full resize, sample for sample, but it computes only the requested region. So I can call it with the same target size, filter and crop rectangle and pass the result straight to `to_rgb8` and `normalized_planes`.

The output should stay identical, because the library's contract equates the two forms. That contract is pinned by its own tests, which compare against a crop of the full resize. A preprocessing test with a very thin image, say 30000 x 1, should still yield size x size planes without allocating the full scaled width.